The command-line tool has no way to solve Wordle puzzles. There is also no richer pattern search beyond the mask. Users want two new commands. `wordle` lists the words that fit one or more guesses with their colour marks, and can optionally rank the candidates so the most informative next guess comes first. `pattern` supports character sets, repeated-letter variables, in-order-free letter groups, word-part lengths and regular expressions. Users also want the letter searches (anagram, synogram, letters, mask) and the new ones to be able to ignore accents, so that é matches e. Malformed guesses or patterns should be reported as usage errors.

Today the argument parser knows the commands through the `kCommands` table. Each entry carries an operand name, an option bit set, a one-line summary and a longer description. The bits (`kLength`, `kLetters`, `kWords`, `kScores`, `kSpelling`, `kPos` and the rest) decide, among other things, three things. They set which options `applyOption` accepts for a command. They shape the synopsis text. They pick which option help blocks `CommandUsage` prints. There is no entry for a Wordle solver or a pattern search, and no option for accent folding or ranking. The command enum, the `Invocation` struct and the search layer are getting the new `Wordle` and `Pattern` values elsewhere. This file has to expose them to users.

I'm keeping to the table-driven design rather than special-casing the new commands in the parser. I add three bits: `kAccents` for `--ignore-accents`, `kRank` for `--rank`, and `kOperands` for commands whose operand is every remaining argument. Anagram, synogram, letters and mask gain `kAccents` alongside their current bits. Wordle gets `kScores | kAccents | kRank | kOperands`. It deliberately gets no `kLength`, since all candidates have the guesses' length and a length option means nothing there. Pattern gets `kLength | kScores | kAccents`. Palindromes and the word games stay as they are.

The `kOperands` bit exists because a Wordle query is naturally several shell words, as in "crane:..y.g sloth:..y..". Without it, the parser takes the first operand and the later ones probably fall through to whatever the remaining-operand handling is. After taking the first operand, I join the rest onto it with a single blank and clear the list. The Wordle parser already accepts blanks, commas and line breaks as separators, so joining with a blank is enough. Quoting the whole set also still works.

For the options themselves, `--rank` takes a value, so it joins `takesValue`. `--ignore-accents` is a flag, so it joins `isKnown`. `applyOption` rejects either of them with the usual `notFor()` message when the command lacks the bit. `--rank` accepts only "info" or "word", and anything else gives "--rank needs info or word, not '%1'". It sets `rankByInformation` only for "info", so "word" is an explicit way to ask for the default. `--ignore-accents` simply sets `ignoreAccents`. The synopsis shows `[--rank info]` and `[--ignore-accents]`. Usage prints the rank and accent help blocks after the letter options and before the words and score options. The description texts have to match what the Wordle and pattern parsers accept: the mark characters (g/2, y/1, ./-/x/0), set syntax, digit variables, `<...>` groups, `\` escapes, the trailing `(3,5)` part-length form and the leading "/" for a regex. That is worth rechecking against the parsers.

Edge cases are few. If `--rank` comes without a value, that is handled by the existing value-taking logic. Unknown rank values are rejected. For a `kOperands` command with no operand at all, the existing missing-operand error still fires first, because the join happens after `takeFirst`.

Tests should pin down several things. `wordle crane:..y.g sloth:..y..` should parse into one operand, "crane:..y.g sloth:..y..". `--rank info` should set the flag, `--rank word` should clear it, and `--rank foo` should give the usage message. `--rank` on anagram and `--ignore-accents` on rack should be refused. `--min` on wordle should be refused. `--ignore-accents` should be accepted on mask and pattern. The usage output for wordle should include the rank and accent help.